When traffic rows keep arriving faster than the database writes them, the recorder writes to the embedded file in ever smaller batches. Once a full batch triggers a write, the writer also sends out whatever is left in the queue straight away, even a small remainder. Each batch costs about as much again in the index pages and run sums it touches, so these small trailing batches waste work. A gathering store should get only full batches while rows keep coming. The remainder should go out with the next full batch, at the commit interval, or on a flush or stop.

The writer thread waits until it is stopped, a flush is asked for, or, with no retry pending, the queue reaches m_due rows. A gathering store also wakes after CommitInterval. After waking, writeQueued loops until the queue is empty, in batches of at most m_batching.maxRows. So a wake caused by one full batch drains everything, including a partial tail, and at a steady inflow the store sees a full batch followed by a small one, over and over.

I want writeQueued to take a flag that stops the loop once fewer than m_due rows remain. It is set only when the store gathers, no flush or stop was asked, no retry is pending, and the wait ended before its deadline. That last condition means the wake came from a full queue, not from the interval. To check it, I compute the deadline once, before the wait, and reuse the same value for wait_until, so I am comparing against the instant the wait actually used. A flush, a stop, a retry, or an expired interval still drains fully, so no rows are held back indefinitely. A non-gathering store keeps its current behaviour.

A test should wrap the sqlite store and record batch sizes. It should hold back the first write, queue one and a half batches, then release it, and check that the first batch is full. Well inside the commit interval, no second batch should arrive. After flush(), a second batch of half size should arrive, and every row should be in the table.